When the Micro Expander is on, its program runs from the cartridge pages at 0xC000–0xFFFF. Loading a cartridge now, from the Open File menu or by dropping a file, maps it over those pages at once, under the running program. Instead, a cartridge loaded while the expander is on should leave the running machine alone: the CPU, RAM and the expander's ROM stay as they are. The cartridge should start at the next soft reset, with the controller, the 32K and RAM kept. A hard reset should restore the expansion ROM and forget a cartridge still waiting.

Today a user cartridge load goes straight into aqua_get_file, which maps the image at 0xE000 (or 0xC000–0xFFFF for 16K) at once. With the Micro Expander selected, those pages hold its ROM, and the Z80 may be executing there. A load pulls the code out from under the PC. I want the load to be held back instead. The loader will get a pending slot, pending_cart and pending_cart_size. It will also get load_cartridge_from_file, which either maps the cartridge now or parks it when the expander is on. SoftReset calls start_pending_cartridge to map the parked image in place of the expander ROM. Hard reset, switching the expander, and loading a state all drop the pending image, because the machine it was meant for is gone. A direct aqua_get_file also drops it, since that newer cartridge is now in force.

I am deferring instead of refusing the load because the user's intent is clear: run this cartridge. A soft reset is the natural point where the expander's program gives way. With an 8K image, 0xC000 becomes RAM below it, as for any 8K cartridge. per_MicroEx, ch376, memtop and the RAM at 0x8000 must survive, so only the cartridge pages change.

The test in the Micro Expander fixture sets pc to 0xE123 and writes a marker to 0x8000. It loads through both the menu path and the drop path, then checks that the expansion bytes at 0xC001 and 0xE001 are still mapped and the PC is untouched. After SoftReset, the PC should be 0, the cartridge bytes should show at 0xE001 and 0xFFFF, 0xC001 should read 0, and the expander state should be intact. A last step loads again, then does a hard reset and a soft reset, and checks that the expander ROM is still mapped, so no stale pending cartridge survives.